`mhyper`, the confluent hypergeometric function M(a, b, x), reports errors for arguments whose value is an ordinary double. M(1, 1, 65) fails as an overflow because e^65 needs more than 200 series terms. M(2, 1, -50) fails as a singularity because its expansion needs Gamma(-1). M(-2, 1e-308, 1) reports an overflow, yet its value is -1e308. Errors should be reported only where the true value lies beyond the double range, or where b is a pole that a does not cancel. Points that now need extended evaluation should come out accurate, judged against high-precision reference values.

Today the double-precision evaluation tries the power series and the asymptotic expansion. `chooseMethod` keeps an expansion when three things hold: its own error estimate is small, the part it leaves out is negligible, and either its log prefactor is at most `kKeptLogPrefactor` or |x| exceeds `kExtendedLargestArgument`. Anything not kept goes to `confluentExtended`. That function throws "not converging" whenever z is beyond `kExtendedLargestArgument` and alpha is not a non-positive integer. The current tests pin these errors down as intended behaviour: "overflow@-1" for M(1, 1, 65) and "singularity@-1" for M(2, 1, -50). I still need to confirm how each of those messages reaches the caller.

The |x| escape in `chooseMethod` is the weak point. It keeps a large-argument expansion even when its prefactor is large for reasons other than the power. Then a Gamma ratio can carry rounding that the caller never asked for. A better criterion asks what the prefactor is made of. If log prefactor is at most twice the log of the power alone, |x|^-a for x < 0 or x^(a - b) otherwise, the rounding is mostly that of the power. M is about that sensitive to a anyway, so the expansion can stay. To apply this I need `asymptoticExpansion` to return the log of the power in `ExpansionParts`, carried through `SeriesAndExpansion`. I'll also pull the rule into its own helper so the comment can state it once.

Dropping the |x| escape sends more large-argument points to the extended path, where they would meet "not converging". For a series with all terms positive (x > 0, a >= 0, b > 0), I can tell the real cause cheaply. I add up the logs of the term ratios while they exceed 1. If the running sum passes log DBL_MAX, some single term is beyond the double range, and so is the sum. In that case I throw "overflow", which is the true answer; other cases keep "not converging". The loop stops as soon as a ratio falls to 1 or below, and it is bounded by `kMostSteps`.

The edge cases must keep the right answers. When the value really does not fit, the error stays: e^710, e^(1e308), and 1 + e/b with b = 1e-308 should still report overflow. A b of -2 is a pole unless a is an integer in [-2, 0], so a = 1 and a = -3 must both give "singularity@-1". At x = 0 the result must be exactly 1, whatever b is. The polynomial 1 - 2x/b + x²/(b(b+1)) with b = 1e-308 has two terms beyond the double range, yet its sum is -1e308, and that sum must come out. M(1, 1, -800) underflows and should return 0, not an error. A NaN input still gives NaN.

The existing failures test changes meaning. I'll rename it to say that errors arise only where the value is not a double, and move the cases that now succeed to value checks.

I'll add a second test with points, computed with mpmath at 30 digits, for each method of the extended evaluation. These include Kummer's transformation with a positive series and a polynomial, and the recurrence in a where an alternating series defeats double-doubles. They also include the series in double-doubles, the recurrence in b, and the polynomial for b a negative integer. One point is a long series, M(1, 1, 700) near 1e304. Each point should match to a relative 8 ulps, and a failure should print a, b and x.